The Sign window never processes answer files on its own. Answers that land in the receive folder, whether they came by mail or some other way, sit there until someone deals with them by hand. The window should check the receive folder periodically, process any waiting answers off the window thread, and show that processing is going on without blocking the user.

Today the exchange runner can only do a mail exchange. `start` takes work of the form `void(MailExchange &, Outcome &)`, builds one MailExchange from the job on the worker's own connection, and hands it in. The progress, status and file callbacks are built inside `start` and bound to the shared Outcome. Answer processing also needs the worker's database connection and the same throttled progress reporting, but it has no MailExchange. So I am changing the work signature to take the worker's `QSqlDatabase` and the shared outcome. I am also moving the callback construction into its own `callbacks(outcome)` helper, so each job builds what it needs. Send and receive then construct their MailExchange themselves. The other option was a second `start` overload, but that would duplicate the thread and error plumbing.

`startProcessing` passes only the progress callback into AnswerProcessing's callbacks. Its result lands in `Outcome::processed` and is exposed through `processed()`, next to `sent()` and `received()`, once the thread is done. The window needs a timer that starts processing and a way to tell a processing run from send or receive in `exchangeFinished`: no wait cursor, blink `stMail`, and run processing after a receive that brought answers. Tests should confirm that send and receive behave as before, that a run in progress still refuses a new start, and that processed outcomes reach the window thread.